Several widget test files each carry their own private copies of the same small helpers: colour conversion, grabbing a widget as an image, finding where a colour lies in it, counting pixels, and faking mouse enter and leave events. The copies have already drifted apart, which invites bugs and makes new tests harder to write. The button tests should rely on one shared set of helpers.

The button test file defines, in its anonymous namespace, rgbOf (toQRgb with the alpha forced opaque), picture (grab converted to RGB32), inkBox (the bounding box of every pixel equal to a given colour), count (pixels matching a colour) and sendEnter (a QEnterEvent at 5,5). The edit, combo, colour-box and pages tests hold near-identical copies, and the copies differ. The edit test's inkBox takes everything *unlike* the background, and the pages test's rgbOf leaves the alpha alone. So the shared header has to keep both meanings of inkBox, probably as two functions, with the edit test picking the background variant under its own name.

For this file, inkBox in the shared set must keep the "pixels equal to colour" meaning. rgbOf must keep forcing alpha, and count and sendEnter must stay as they are. If they do, a plain using-directive for testsupport lets every existing call compile and behave as before without edits. QEnterEvent and QCursor are still used by Stage, so those includes stay. The check that matters is that the existing button pixel tests pass unchanged.